The parallel band converter is slow under Wine. The caller and the helper thread meet at every band: both take the mutex, and they wake each other through condition variables, and under Wine each such wait is a server call. Those meetings eat much of what the second thread should gain. Per band, the two threads should hand work over without waiting for each other, and the helper should be woken only once per picture or to quit. When converting straight into a destination buffer, bands should skip the scratch copy wherever that gives the same bytes.

Today the helper holds m_lock in HelperLoop and waits on m_helperCond until the job is active, a band is left (m_next below m_plan.bands) and a slot is kFree. It then takes the band with m_next++, converts outside the lock, and takes the lock again to mark the slot free or ready, push it onto m_readyOrder and notify m_callerCond. Run does the same on its side. Under the lock it pops ready slots, converts bands itself, or waits on m_callerCond while m_helperConverting is set, and it notifies the helper after each upload. So every band costs at least one lock round trip, and every band the helper converts costs several and at least one notification. Under Wine that makes the threads wait on each other much of the time.

Instead, bands get taken from one atomic counter, and slots change hands through an atomic state per slot: free, the helper's, ready. The helper writes band before it stores kReady with release. The caller reads the slot with acquire and gives it back with a release store of kFree. No lock is needed because each side writes only in its own state. The mutex stays only to wake the idle helper when m_picture changes or m_quit is set, so there is one notify per picture. I could keep a lock and just shorten what it covers, but both threads would still take it per band, and that is the cost to remove.

A plain band counter is not enough across pictures. A helper that has just lost the race for the last band of one picture could fetch_add after the next Run has reset the counter, and then take a band it should not. So I pack a job number into the high 32 bits and the band count into the low 32 bits of m_job, and I start m_next at the job number with zero bands. TakeBand succeeds only when the job number in the value it took matches m_job and its low part is below the count. Run sets every job field first, then m_job, then m_next, so a band taken with the current number sees a complete job. An increment still based on the old job's value fails the number check, and the store to m_next overwrites it.

To end, the caller needs to know that the helper reads nothing more of the frame. The helper sets m_helperHolds before taking a band and clears it after it has marked the slot ready or written the band into dst, or at once when no band is left to take. The caller stops once it cannot take a band, m_helperHolds is zero, and no slot is ready. Otherwise it yields, and so does the helper when every slot is waiting for upload. A sink that returns nonzero calls CloseJob, which stores the job value into m_next so nothing more is taken. Ready slots still get freed without calling the sink. With no FIFO left, ReadySlot picks the lowest ready band, which keeps the helper's bands uploaded in band order.

For dst, bands convert straight into the destination rows when there is no margin and PaddedRowBytes(width) equals width*4. Otherwise the fast path's 16-pixel blocks could write past a row, so those cases keep going through scratch and WriteBand. ConvertBand therefore needs an output stride parameter. The header needs <atomic> and an atomic state per Slot, and m_helperBands becomes atomic. Whether it is reset at the start of each picture still needs a look.

Tests should check that output matches single-threaded conversion on both the sink and dst paths. That includes widths that are not a multiple of 16 and plans with a margin, so both in-place and scratch paths run. They should also check that sink rows arrive in increasing order, that a sink stopping early returns -1 with no later sink calls, and that many back-to-back pictures of different sizes come out correct. HelperBands should stay within the picture's band count.